The benchmark suite times whole JPEG decodes and colour assembly, but nothing isolates the inverse DCT and the store of each 8×8 block into the sample plane. Any change to that transform therefore shows up only as noise inside a full decode, and it is hard to tell whether it helped. I want a separate decode benchmark that measures only the inverse transform plus block store, over realistic photo-like coefficient data, and reports throughput in blocks. That would let transform work be judged on its own, next to the existing decode numbers.

The benchmark file registers its stages through Configure with shared StageInputs loaded from real files. The JPEG entries, JpegDecode and JpegColorAssembly, run the whole pipeline or its tail, so the cost of StoreBlock, which runs the inverse DCT and writes clamped int8 samples, is buried inside. The transform is probably being reworked to handle eight lines at once, with a transpose between passes. A companion test checks that this rework is bit-exact against IdctColumn and IdctRow applied line by line. Correctness is covered there, but speed needs its own number.

I don't want to depend on input files. I'll build synthetic data instead: 4096 blocks from a seeded mt19937, so every run sees the same work. Each block gets a DC term between -1024 and 1023, plus ten draws placed through kZigzagToNatural among the first 20 zigzag positions, with small scaled values. That roughly matches a quality-90 photo, where energy sits in the low frequencies. Purely random dense blocks would be unrepresentative. Blocks are stored 64 per row into a plane 512 samples wide, giving 64 block rows, so the stride argument is exercised the way the decoder uses it. DoNotOptimize on the plane keeps the stores alive, and SetItemsProcessed reports blocks.

Because this benchmark takes no StageInputs, I register it directly rather than through Configure. I give it microsecond units and real time explicitly, which probably mirrors what Configure sets, though I should check that. The file also needs the random header. I have to make sure kZigzagToNatural and StoreBlock are reachable from this translation unit. Bit-exactness and clamping remain the test's job, including the huge hostile coefficients. The benchmark only has to stay deterministic.